The building-drawing tests switch between profile preview and scheme preview by toggling the toolbar buttons. The writer does not follow that switch on its own, so tests can exercise the wrong drawing mode. Each test should draw in the mode the buttons actually select.

The fixture setup marks tb_PreviewProfile as down and tb_PreviewScheme as up, and one test later flips them the other way before calling draw and checking writer.sheet.building_line_tops. The writer now has to be told explicitly which mode to use, probably through a choose method that reads the toolbar state. It likely does not consult the buttons on every draw. If nothing calls it after the buttons change, the writer stays in whatever mode it held before. The scheme test could then pass or fail for reasons that have nothing to do with scheme drawing.

So I call writer.choose() right after the buttons are set, in both places. I call it in the fixture before the rest of the setup, and in the test that switches to scheme after clearing building_line_tops. That test should confirm that drawing "budynek" in scheme mode leaves building_line_tops empty, which only means something if the writer really is in scheme mode. Other tests that toggle these buttons still need a look to see whether they need the same call.